The bundled pictures, the splash and the toolbar fallbacks, are preloaded on a worker thread while the application object is still being constructed. Decoding them through Qt's image reader makes that thread look up image format plug-ins, which must not happen off the main thread at that point. Converting a decoded picture can also start Qt's global thread pool from the worker thread, so the pool ends up belonging to it. Preloading should still hand back pixmap-ready images without calling into either of these. The splash picture in particular should need no conversion at all.

Today `decodePng` builds a `QImageReader` with the format named "png" and auto-detection turned off, then calls `read()`. Naming the format cuts out the probing cost, but the reader still goes through Qt's plug-in lookup. `readPng` then calls `convertToFormat` to reach ARGB32_Premultiplied or RGB32. Both calls run on the preload thread from `BundledImagePreload::decodeAll`, which can run while the application object is being made. The plug-in lookup is not allowed on another thread then, and the conversion can start Qt's global thread pool, which would then belong to that worker thread.

The project already has its own PNG decoder in image/PngCodec.h, so I will read the resource bytes through `QResource::uncompressedData()` and pass them to `decodePng` from that codec. To avoid a name clash, the local helper becomes `decodeBundled`. It returns a null image if the resource is invalid or decoding fails, as the reader did on failure. The decoder gives RGB32 or ARGB32. RGB32 is already the pixmap format, so it passes through unchanged. For ARGB32 I premultiply by hand, row by row, using `qPremultiply` through `std::transform` into a new ARGB32_Premultiplied image. Any other format also passes through untouched, but the decoder should not produce one.

`bundledShapedPicture`'s fallback and `decodeAll`'s splash path both switch to `decodeBundled`. The splash picture has no transparency, so it comes out as RGB32 and shaping it converts nothing. I should check that `shapePicture` itself does no conversion that could start the pool, probably worth a look. The header comment about bundled pictures also needs rewording: they are now read by the program's own decoder, and the comment should say why the reader may not be used on another thread before the application object exists.

The existing test should pin down that the splash `ShapedPicture` comes back as `QImage::Format_RGB32`. That proves no conversion happens on the picture thread. It also keeps the checks that the picture is non-null and the shape is non-empty and fits within the width. A check that transparent icons come out premultiplied and match Qt's own conversion would also be worth adding.